A quit request (a signal, or another program's quit) that goes untaken in any Event Manager wait currently ends the program after a second, with no regard for what the program is doing. That kills a program whose own loop is busy but would reach the quit in time. Only waits that truly cannot end, such as the synchronous protocol exchange in JCP_WaitComplete, should end the program this way. Every other wait should leave the quit to the program's own loop.

JCP_WaitComplete pumps with tb::Pump while it waits out the box's answer. It waits zero milliseconds when a datagram just arrived on an open, non-ending endpoint, and kSyncWaitMs otherwise. The forced exit for an untaken quit sits in the Event Manager's pumpInWait, which runs after every one of its waits. So any program loop that calls WaitNextEvent for a while can be ended from under it. A synchronous protocol call is different: it cannot break off early, so it is the real case that needs the escape.

I am moving the forced exit out of pumpInWait and into a wait used only for protocol calls, declared in events.h. This call site switches to it, and the include of pump.h gives way to events.h. It pumps the same way, so the zero versus kSyncWaitMs choice stays as it is. The NBP lookup loop changes the same way. The closing steps still need to run before exit(0). A test should check two things: a protocol-style wait is still ended a second after a quit, and a busy WaitNextEvent loop runs to its end.